The assimp and glTF importers each carry their own identical copy of the code that turns a rotation matrix into H/P/B angles nearest to a reference, so animation keys don't flip. We want one shared version in the host math layer. Both importers should use it with unchanged behaviour.

Right now the assimp importer's detail code and the glTF conversion code each define hpbNear with a private wrapNear helper. Each copy takes MatrixToHPB in the default order and builds the two equivalent triples, (H, P, B) and (H + pi, pi - P, B + pi). It moves every angle by whole turns towards `near` and keeps the triple with the smaller sum of absolute distances. The two copies are the same algorithm, so a fix to one could silently miss the other. I'll move it into host math as MatrixToHPBNear, next to MatrixToHPB, with wrapNear in an anonymous namespace and `<numbers>` included.

Then I delete both hpbNear declarations and definitions and both wrapNear helpers. In this file, decompose and the rotation-key lambda in importAnimation call the new name, and so do glTF's setTransform and hostValue. Any leftover `<numbers>` includes in the old files probably need a check too.

A test should pin down a few cases. A matrix from known angles round-trips with near at zero. A near offset by whole turns gets the result shifted by those turns. Near values close to the flipped triple should select that triple.